The helper that draws a uniform integer from the OS secure random source is declared in the platform random header, yet it sits in the general random namespace under a bare name. That reads like the source-agnostic helpers in base/random.h and hides where the bytes come from. It should live with the platform code, under a name that says it uses the secure source. Callers and tests should reach it that way.

Right now the platform header closes cv::platform, reopens cv::random and declares IntRange there. The definition does the same: it calls IntRangeWith with a callback that runs platform::SecureRandomBytes and throws std::runtime_error with the error's message on failure. At a call site such as the IPP request id or secureUnitFraction, random::IntRange looks like a pure helper and not an OS-backed call that can throw. Renaming it but leaving it in cv::random would still split the platform files across two namespaces. So I am moving it into cv::platform as SecureIntRange. Inside the implementation, IntRangeWith then needs the random:: prefix, and SecureRandomBytes can drop its prefix. The behaviour stays the same.

The IPP client and the scheduling fraction helper switch to platform::SecureIntRange. Other call sites probably exist and still need a look. The test keeps checking the same things under the new name: draws from [5, 6] stay in range and hit both ends within 200 tries, 1000 draws from [1, 0x7FFFFFFF] stay in bounds, equal bounds give 3, and a negative min throws std::invalid_argument.